On the licences screen, tapping the "generated by" line at the bottom of the acknowledgements list sends the user out of the app to an external browser. It should open the generator's page in the app's own web screen, presented over the list, and the user should be able to close it with Done and land back on the list. Separately, the licence detail text is inset by its own side margin and does not follow the screen's layout margins. It should line up with the screen's margins and pick up new margins at once.

Today `openGeneratorWebsite` on the acknowledgements list just calls `openURL(kGeneratorAddress)`, so the link leaves the app. The side menu's help row already opens its page in a `MyWebController` wrapped in a `MyNavigationController`, with the menu as delegate. So I'll follow that pattern here rather than add another way to show web pages. The list makes a web controller, sets the URL and itself as `MyWebControllerDelegate`, and presents it. When `onMyWebControllerDone` fires, it dismisses it.

Which controller does the presenting matters. When the list sits in a navigation controller, I present from that, and I dismiss from the same host so the pair match. When there is no navigation controller, the list presents from itself. The footer label also needs a tap recognizer wired to `openGeneratorWebsite`, otherwise the method can't be reached by touch.

On the detail screen, `updateTextViewInsets` currently builds the inset from `safeAreaInsets` plus a fixed `kSideMargin`. It only runs from layout, so a margin change isn't reflected until the next layout pass. I'll have it read `view()->layoutMargins()` for the left and right sides and keep `kVerticalInset` for top and bottom. I'll also override `viewLayoutMarginsDidChange` so it calls the base and then refreshes the insets through the weak `textView_` when it is still alive. I'll check whether `kSideMargin` is still used anywhere once this is done.

The tests should cover both parts. For the link: the footer's first subview has a gesture recognizer. Calling `openGeneratorWebsite` leaves a `MyNavigationController` presented on the nav, whose top controller is a `MyWebController` with the generator address. `UIApplication::openedURLs()` stays empty. After `onDone`, nothing is presented. For the detail screen: the inset's left matches `layoutMargins().left` and the top matches `kVerticalInset`. After `setLayoutMargins({0, 40, 0, 30})`, with no layout pass in between, left and right equal those values plus the safe-area insets. That last check assumes `layoutMargins()` reports the margins with the safe area added, which is worth confirming against how this platform's `layoutMargins` behaves.